When I open a file and then quit, I am never asked whether to save the workspace. My open documents are just forgotten unless I remembered to save the workspace myself. The same should hold once a saved workspace has been read back and I open another document in it. Exit, and closing a workspace, should offer the workspace for saving whenever its list of documents has changed: a never-saved workspace that holds a file, or a saved one that gained a document. A workspace that is exactly as it was read should close without any question.

Today MVCContainer::slotClose asks only when the container is modified, or when it has a file name and its child list changed since it was last read or written. A workspace that was never saved has no file name, so opening a file into it changes nothing about the decision. Exit then goes straight through without asking about the workspace. That explicit file-name guard is the cause. I want to drop it and let getIsChildListChanged decide alone.

For that to work, "changed" has to mean the right thing for a never-saved workspace: it should hold a document that has a file. I still need to look at how getIsChildListChanged and savedChildren are kept, so that a never-saved workspace with only fileless documents, or an empty one, does not start prompting. I also need to check that reading a workspace records its children, so an unchanged read-back counts as unchanged.

When the list has changed, I also mark the container modified before calling doQueryClose. That way the prompt and a Save answer probably follow the same path as for a genuinely modified container, rather than getting a second code path for the same question.

The test should pin down the whole cycle through slotExit and the workspace's slotOpen and slotClose. First, open one SQL file with no workspace file on disk. Exit should ask exactly one question, and Cancel should keep the application running. Answering Save with a chosen file name should then write a workspace that mentions kept.sql. Reading that file back should give one child, and closing it should ask nothing. Reading it again and opening a second SQL file should make exit ask exactly one question again, which Discard answers. Counting the questions also guards against the workspace prompt being doubled or suppressed alongside the per-document prompts.